A settings file that was refused when loaded, for example because other users could write it, can still be overwritten later. The in-memory copy is empty of that file's contents. If the file's permissions are fixed before the object writes, the empty copy plus new keys replaces the real file and silently drops its other sections. The unread file should be left as it was, and only a copy loaded after the fix should write it.

At load time KConfigFile records why the file at the name was not read in mNotRead, and WhyNotRead exposes that. The promise is that such a file is never replaced: Set, ClearFile and the in-memory write fail. VirtualFileDump, though, only refuses when sections is null. So once the file becomes readable again, say after someone chmods it to 0600 while the object is alive, the dump writes whatever sections the copy holds. That is just the keys set since load, and they go over a file whose other sections the copy never saw. I want VirtualFileDump to also return false whenever mNotRead is non-empty. That ties the refusal to what happened at load, not to the file's state at write time. The same reasoning covers a load that failed partway, since the copy holds nothing in either case. Rechecking the file at write time would not help: the copy would still lack its contents. I'll also widen the header comment to say the in-memory write stays refused in these cases.

The test writes a file with two sections and chmods it to 0666. It opens it and expects WhyNotRead to say others can write it. Then it chmods to 0600 and expects Set to succeed and Write to fail. After that the file should be unchanged and the folder should hold no stray files. A fresh object opened afterwards should update S while keeping Other.